Switching a chart to Isometric changes every layer's y range, yet it does not repaint the way a direct change to those scale range properties does. The refresh should follow AutoRedraw exactly as a scale-property change would, and happen once, only after ranges, history and transforms are settled.

Today SetIsometric recentres through RecentreIsometric, which sets the y ranges via the scale property setters while guarding m_inPropsChange so their notifications are not answered. It then calls ApplyAllScaleProps, records history, recomputes transforms and finishes with Changed(). That final step is not how a scale-property change ends. OnPropsChanged reapplies the props under m_inPropsChange with painting suppressed, then calls Paint(), whose effect depends on AutoRedraw. So isometric mode is refreshed differently from the change it really is.

I will split the body of OnPropsChanged into ReapplyScaleProps. It restores the caller's m_inPropsChange instead of clearing it, which makes it reusable inside guarded paths. SetIsometric then calls ReapplyScaleProps, keeps RecordHistory before painting, and ends with Paint(). Since ReapplyScaleProps already runs CalcTransforms, the separate call goes. SetMargin and SetStandardLayout also recentre in isometric mode, so they should answer the same way.

A test should count paints after turning isometric on, with AutoRedraw both on and off. It should expect a single repaint, or none, matching what a direct y-range change produces.